Cargo lines cannot say that an item may lie on any of its six sides: the V_ROTATE field knows only 1 and 0. Orders should accept "2" for this, so dense loading can use every orientation, while row loading still reads it as "may stand on end".

Right now the parser reads V_ROTATE at position s + 3 with FlagAt and stores only MayStandOnEnd. If the field runs past s + 4, it refuses it with "ожидается 1 или 0". A "2" there probably just reads as not standing on end, so the meaning is lost. I am adding a separate MayLieOnAnySide on CargoType rather than turning the flag into an enum. The row logic keeps working on MayStandOnEnd, so I set that to true whenever "2" is present, and only dense loading has to look at the new field. The positions look 1-based, so I check the character at index s + 2 and guard it with s + 3 <= chars.size() for short lines. I also update the refusal text to mention 2.

Tests should cover these cases. "2" sets both flags. "1" sets only stand-on-end. "0" sets neither. A line that ends before the field must not read out of bounds. Dense loading still needs work to use all six orientations. The order generator should gain an option to emit "2" without changing the orders that existing seeds produce.